When someone asks a conversation a question that wants a particular kind of answer, such as "Where does Lena's sister work?", "Who taught Omar to swim?" or "How many hens does Ines keep?", recall often ranks the wrong turn first. Short turns that only repeat the question's words ("my sister hates work", "the hens keep me busy") beat the turn that holds the place, person or number asked for. Recall should put the turn holding the kind of answer the question asks for ahead of turns that only share its words. This should hold with embeddings on and with embeddings off.

Today the ranking of turns in a conversation reacts to a few query traits. When the query asks how things stand now, it favours later turns and yields earlier turns to restatements. It also takes some similarity from notes that cover fewer of the query's terms. Nothing looks at what sort of answer the question wants. With lexical scoring, a short turn that repeats "hens" and "keep" outscores the longer turn that says "12 hens", because BM25 rewards short documents with dense term matches. A question word like "where", "who" or "how many" tells us the answer holds a place, a person or a number. A distractor that only repeats the question's words holds none of these.

I'll mark spoken turns at indexing time with a term for each kind of answer their words hold. That goes through mark_spoken_turn, which now does the asked-turn marking as well. The marks are taken from the headline with the speaker prefix removed, so the speaker's own name does not count as a person. The query parser records the asked kind in QueryTerms::asks_for. Ranking then gives a turn that holds that term a proportional gain of kAnswerKindGain, capped at 1.0. I use a multiplier rather than a flat bonus so that a weak match does not jump over a strong one.

The lift applies only when the records come from a conversation, when lifts_kind says the kind is one worth lifting, and when asks_present is false. For a "how things stand now" question, the replaced value is of the same kind, so favour_later_turns has to decide. The lift runs before favour_coverage and keep_top_k, so the boosted turns survive the cut. Tests should pin the three question kinds against same-word distractors, both with embeddings and with embedding "none".